Every frame the sender transmits works out its destination again from the node_name text. It checks for blank, then the subscribers value, then tries to parse a dotted quad. Deciding this once per node_name change, not once per frame, would spare the send path the repeated parsing. The decision should also be a pure, testable rule, where a blank name and a fresh instance both mean broadcast.

Right now TransmitArtNet runs an if/else chain on info->mNodeName before each send. A blank name broadcasts. IsSubscribersValue sends to subscribers. ParseDottedQuad fills a local address for a unicast. Any other text goes to SendDMXDataToNamedNode. The send code keeps redoing string work whose result only changes when node_name changes. I want to pull that rule out into a pure classification in input_values: a small record holding a kind and the four address bytes. Then the send path can switch on a stored destination. I'll make kBroadcast the zero value so a value-initialised record agrees with a blank node_name. Null input is also broadcast. The named-node case still needs mNodeName, so the text stays stored alongside.

Edge cases for the test: "0.0.0.0" and "255.255.255.255" are addresses. Text that only looks like an address is a long name. That covers a trailing space, "10.99.0.256" and three groups. A single space is a name, not blank. "*" means subscribers, but "**" does not. Outside this file, PluginInfo needs an mDestination field. Whatever handles the node_name input has to refresh that field when the input changes, and I still need to find that spot.